The edition start test covers quenna, pelmo and tavri, but the sorlun edition is never checked. Nothing confirms that it launches, shows the shaped character at the screen centre, and writes its settings on exit. Sorlun needs the same coverage as the others.

The parameterised EditionStart suite runs one case per StartingEdition entry. Each entry gives a name, a function that returns the edition's EditionProgram, and an expected pair of numbers. Quenna, pelmo and tavri each have an entry. Sorlun has none, so its program is never started under the test. The harness builds each program from an edition object, an executable constant and a demo archive constant. So sorlun needs a SorlunProgram accessor that follows the TavriProgram pattern, is declared next to the others, and includes the sorlun edition header.

With the accessor in place, the fix is one more value in INSTANTIATE_TEST_SUITE_P. I don't need a separate test, because the shared body already checks the centre placement and the settings written on exit. The name generator uses the param's name, so "sorlun" gives a distinct test name. The expected pair {202, 262} has to match sorlun's actual shaped size. I still need to check that SORLUN_EXE and SORLUN_DEMO_ARCHIVE are defined by the build.